With -Grenzwert set, the temperature summaries still print min and max rounded to one decimal. A reading just past the limit can look exactly on it, or on the other side. The lowest and highest readings should never appear rounded onto or across the limit.

formatReading(double, optional lo, optional hi) already does the needed formatting. It tries 1 to 3 decimals with the German decimal point. For each candidate it turns the text back into a number through a separate QString copy with '.' swapped in. It returns the first text whose value sits on the same side of lo and of hi as v. The summary paths, printSummary and the file summary, will call it in place of formatOneDecimal for min and max, while the mean keeps formatOneDecimal. So this function moves onto a path every run with temperature readings takes. Inside it, `text` is declared const and returned from within the loop. Copy elision is probably not guaranteed for a return inside a loop, and a const local cannot be moved from, so the return copies.

I drop the const so `return text` can use the implicit move. The parse already works on its own copy, so `text` is never changed and the const protects nothing. Behaviour stays the same, so the checks worth pinning are the summary lines. A minimum just above the limit must not print equal to it. Without a limit, the output must be the plain one-decimal form.